The server database engine cannot say how many statements waited for a server answer, or whether this connection sent anything that may have changed data. After a site moved from another database is inserted with its own ids, later ids can collide. Report both counts and keep new ids past the inserted ones.

The shared engine interface now asks every engine for three things: statements that move id generation past rows inserted with explicit ids, a count of round trips, and a count of possibly data-changing statements. The embedded engine answers with null, 0 and SQLite's total changes. This server engine class declares none of them, so it no longer builds. I declare idsAfterInserted and keep two plain counters, m_roundTrips and m_writesSent, returned by the inline getters. They start at 0 and count from when the connection is made.

In the source file, idsAfterInserted probably returns statements that advance the server's id sequences past the current largest id. Each statement that waits for an answer must raise m_roundTrips. Each one that may change data must raise m_writesSent, even when it later rolls back. Where exactly to count still needs a look at the run path. Tests should check that a read raises only round trips, a write raises both, and ids handed out after followInsertedIds do not collide.